The clock-shift code can shift a picture's dates by a given number of seconds, but it cannot work out that number from a photo's recorded time and the real time. Users should be able to type the true time and have the offset computed, across month, leap-day and year boundaries. Malformed or impossible dates should be rejected rather than guessed.

The file already has an anonymous-namespace helper, secondsOf, that turns a date text into a second count, and shiftSeconds, which applies an offset to one date field. No public entry point takes two date texts and returns their difference. So I am exposing SecondsBetween(from, to) outside the namespace. It returns an optional int64_t: the difference end minus start, or nullopt. I am reusing secondsOf rather than writing new calendar arithmetic, so the shift lines up with what shiftSeconds does.

Input comes from the user as a string_view, so each text is first checked. Its length must equal kDateTextLength, and IsValidDateText must accept it; that needs the picturedate and tiffdate headers. secondsOf can still return nothing, so both results are checked too. Tests should pin down a forward shift, a negative shift across a leap-year February, a year rollover of one second, a nonexistent 29 February in 2015, and a truncated time.